After a receipt is saved, the receipt screen makes several more trips to the database before it is ready for the next one. It looks up the student's name and telephone again, works out the next receipt number again, and re-reads the whole day's receipt list even when nobody else has touched that day. On a slow connection this makes every save feel sluggish. The save already reads most of this information. It should hand back what the screen needs, and say whether the day's receipts were as the screen last knew them, so the screen can skip those extra reads.

KvReceiptSave::Save does two grouped reads. The first, readPreSaveRows, gathers tagged rows before the transaction: the parameters, the student's row count in the term, the student's row count over all terms (tag 2, only a Count), item names and balances. The second runs inside the transaction and gets the term balances (tag 4). When the receipt number is empty it also gets the largest number of the day (tag 5) and formats largest + 1 into number. The result carries only bSaved and focus, so the caller has to find everything else itself.

Tag 2 already scans the student's Std rows, so it can also return Min(NA) and Min(TEL) in its two text columns at no real cost. I put them on PreSaveRows as strName and strTel and pass them out through the result, together with bStudentKnown. That flag is nAnyTerm == 1: a code with no Std row, or with more than one, is not treated as a known student. With no rows, Min yields NULL, which probably arrives as empty text. That should be checked in selectTagged's row reading.

For the next number I stop making tag 5 depend on bNumber and always read the largest number, binding head.T in the same order as before. The receipt's own number is still largest + 1 only when number is empty. The next number is max(largest, number) + 1, so a number typed above the stored largest is followed, and replacing an older receipt under its own number does not move the sequence backwards. The largest value is read before this save's writes. When the number was generated, max(...) picks the new number, so the next one comes out as largest + 2, which is correct.

For the day list I considered having Save fill in the day's receipts again, but that is the same read the caller already does through SelectDayReceipts. Instead I use a small fingerprint: CPc::DayTally counts lines, prints and reviewed lines for a day. When the caller passes dayBefore, a DayTallySelect(6) row is added with Union All to the in-transaction read, with head.T bound last to match its "?". That row is decoded as nNumber for lines, int(dAmount) for prints and the text for reviewed. Because it is read in the transaction before this save writes, the caller can compare it with the tally it holds from its last SelectDayReceipts. If the two are equal, no one else changed the day, and the caller can patch its list locally. If they differ, it re-reads. With a null dayBefore the extra select and binding are skipped, and nothing is written back.

Alongside this, SelectDayReceipts gains an optional tally output so the caller has something to compare against. BuildReceiptLayout gains an operator-name cache so that printing several receipts does not load the same operator repeatedly. That cache must not keep a failed load, so a later layout tries again. BuildReceiptMacros keeps loading without a cache. The call sites of Save and of KvReceiptSaveResult need the new members and parameter.

A test should cover several cases. With an empty number, the receipt gets largest + 1 and strNextNumber is largest + 2. With a typed number above the largest, the next number follows it. With a typed number below the largest, the next number follows the largest. A student code with exactly one Std row returns its name and telephone and bStudentKnown set. An unknown code returns it false with empty fields. dayBefore should equal the tally from SelectDayReceipts taken before the save, and a null dayBefore should leave the save's behaviour unchanged.